While a run is going, the main window redoes work it does not need to. In every cycle it resets each memo whose version moved, even when the text is identical, and it repaints the whole canvas panel whenever the canvas version changes. Most cycles redraw the same texts and the same pixels, so the window spends time repainting unchanged content, and the memos lose their scroll and selection state for no reason. The window should update a memo only when its text actually differs, and repaint only the canvas pixels that actually changed.

Today showModel compares each memo's version with memoVersions_ and, on any change, calls setPlainText with the memo's text. A version bump only tells me the memo was written, not that its content differs, so identical text gets reset anyway. The canvas works the same way: a new canvas_.version() makes view_->imageChanged() schedule a full update, and every drawing call raises that version. The view's paintEvent also reduces the dirty area to a single rect, so even a partial update would paint a bounding box.

For the memos I keep the last text I set in each slot. I record it both in createControls and after each update, and I still check the version first so unchanged memos cost nothing. For the canvas I do not want to redraw everything and then compare. The raster canvas can record the areas each drawing call touches (rectangle, ellipse, polygon, widened by the pen and clipped to the image), and takePainted hands them over. I then narrow those areas by comparing with a copy of the image as last shown (shownImage_, taken when the view is created). That comparison also brings the copy up to date, so repainting the same pixels yields nothing. If the canvas records too many areas it should fall back to the whole image, and a change of size should also mean a full repaint.

On the view side, I need an imageChanged overload that takes a QRegion and ignores an empty one, and paintEvent has to draw each rect of the event region instead of its bounding rect. Tests should pin down three things: drawing the same rectangle twice is noted once, repainting identical pixels reports nothing, and areas drawn partly off the image stay clipped to its bounds.